With the file cache turned on, a matrix export of a very large report still holds every object and every placement in process memory, so memory grows with the number of objects. The matrix should keep only the parts in current use resident, so that exports of millions of objects stay within bounded memory.

At present the matrix keeps objects_ and placements_ in std::deque containers, which live entirely in memory, while only the content store spills to a temporary file. I am moving both into the chunked record arrays backed by the matrix's temporary files. They take the same useFileCache and tempDir as the store, so both need constructing in the TfrxIEMatrix initializer list. Each array keeps its own set of resident chunks. Objects are created in the order of their placements and are reached through them. If objects are only touched through references and not through the array, their chunks could leave memory while the matching placement chunk is still being worked on. I think it is better not to rely on access order alone.

So I register a chunk hook on placements_. Whenever an access moves to a new placement chunk, the hook touches the matching object range. It starts one record earlier, clamped at 0, and covers one more than the count, which keeps the boundary object resident too. The hook is a plain function pointer with `this` as its context, so no capture is needed. One thing needs a look: the matrix must not be copied or moved, or that context pointer would go stale. BuildGrid should also release both arrays at the end, because the writers read the grid from the top again. Tests should build a matrix larger than the resident chunks and check that objects reached through placements come back intact after their chunks were released, both with the file cache on and with it off.